Animated GIFs cost too much CPU on every frame. Each tick the control compares the whole new frame with the previous one, pixel by pixel, just to find out which part of the form to repaint. It also keeps the old frame alive while the reader decodes, so every frame is composed into a fresh copy. With large or fast animations this work is noticeable and can make playback stutter. The repaint area should be found cheaply from what the GIF itself says about each frame. It must still cover everything that visibly changes, including areas cleared by the previous frame's disposal.

Today `NextFrame` reads the next composed frame into a local `next` while `frame_` still holds the shown one. It then calls `ChangedRect(frame_, next)` from `FrameChange.h` to diff the two images, moves `next` into `frame_`, and repaints only when the difference is non-empty. That is two costs per tick. First, a full-image comparison. Second, because `frame_` still shares its data, the reader cannot reuse that buffer and composes a whole new image. A GIF already records, for each frame, the rectangle it draws and how that rectangle is disposed afterwards, so the pixel diff is recomputing something the file states outright.

My plan is to scan the file once in the constructor into a `frames_` vector of `GifFrame` records, via a scanner exposed in `GifFrames.h`. I will map the file with `QFile` rather than read it into memory. `ScanGifFrames` returns values, so the mapping can go away when `FramesOf` returns. In `NextFrame` I reset `frame_` to an empty `QImage` before reading into it, so the reader can compose in place. I also keep an `index_` that counts frames and goes back to 0 when the reader is reopened for the next loop. `ChangedPart(index)` returns that frame's rectangle. When the previous frame's `Disposal` is 2 or more (restore to background or to previous), it adds the previous frame's rectangle, and it clips the result to the picture.

I considered keeping the pixel diff and only speeding it up. It would stay proportional to the image area, though, and it would still force the reader to copy. Index 0 always counts as the whole picture, because the first frame, and each loop restart, replaces whatever was there. An index past the end of `frames_` does too, and so does an empty list from a file that fails to open or map. Over-repainting is harmless; under-repainting leaves stale pixels. One behaviour shift is that a frame identical to its predecessor now still triggers a repaint of its own rectangle. That is acceptable.

Tests should check these cases. A frame with disposal below 2 repaints only its own rectangle. One following a disposal-2 or disposal-3 frame also covers the earlier rectangle. Frame 0 and the first frame after a loop give the whole picture. Rectangles that reach beyond the logical screen are clipped. An unreadable or truncated file falls back to whole-picture repaints. I should also check that `index_` stays in step with the frames the reader actually returns.